A file's last-write time is kept today as six loose integer fields on each listed entry. Every caller that compares times or passes them along has to repeat all six fields, and the freshness check has relied on a vector in day-month-year order plus a chain of signed comparisons. That is easy to get wrong: fields get swapped or one is dropped. A file's write time should be one value that can be compared, copied and passed as a whole, ordered from year down to second.

At present the directory-listing entry holds year, month, day, hour, minute and second as separate members. The POSIX helper setlocaltime fills each one from localtime_r. Tests that check a copy keeps its time build two std::tie tuples of all six fields by hand. The freshness logic goes through comes_after, which takes vectors in Day, Month, Year order and even has cases for five or seven values, and through onetrue, which takes twelve signed ints. checkifnewer takes a path plus six ints, again day first. The cause is that no single stamp type exists.

I am grouping the fields under a written member of type platform::Stamp, declared year first and ordered field by field. Then equality and >= do the right thing: entry times compare as one value, and a source counts as newer when its stamp is at or after the target's. This replaces the vectors and the tie chains, and the malformed-length cases simply cannot occur any more. setlocaltime writes into e.written. checkifnewer takes a Stamp. Any other readers of the old fields probably need the same update. In this file, the local-time test reads e[0].written.*, and the copy test compares b[0].written to a[0].written directly. The ordering tests should pin down that year decides before month, month before day, and so on down to the second, with equal stamps counting as newer.